The bundled valley example has no stream. Its rain runs overland and leaves through the single outlet cell, so it never exercises channel routing, though that is one of the main things the model does. Users who copy the example as a starting point see nothing of how a channel network, its grid-to-stream mapping and its channel outputs fit together. The example should carry a stream that collects the runoff and takes it out through the outlet link. Its event summary should still close the water balance, and the run should produce channel depth and discharge output.

Right now the valley example test copies five inputs into a scratch directory: the project, the comment file, the mask, elevation and land-use grids. It then runs the built program. The balance test takes the rainfall volume, the discharge and the surface remainder from the summary and expects discharge plus remainder to match the rain within 0.1. It also expects discharge above 90% of the rain, a mass conservation error no larger than 1e-6 percent, no warnings, and distributed roughness. With no channel, water that has run off can only be at the outlet or still on the surface, so that balance is complete.

Once the example gains a channel file and a grid-stream file, the valley's water also sits in, and leaves through, the network. The test setup has to copy those two new inputs, presumably valley.chan and valley.gst, or the run will not find them. The balance then needs a third storage term, the "final volume in channels (cu. m):" line, and I am widening the tolerance to 0.2 because the channel state adds some rounding. I also want to check the bank exchange on its own: the lateral inflow into the network should equal what left at the outlet plus what stays in the channels. That pins down that water really goes over the banks and is not short-circuited. Checking for "Explicit diffusive-wave channel routing." confirms the channel module is actually on, so a missing or ignored channel file cannot let the test pass by accident. The existing 90% discharge bound stays and still makes sense if the links drain quickly enough within the hour. I still need to confirm that with the real geometry.

The project file has to request channel output every five minutes. A second test should read chan_depth.lnd and chan_flow.lnd, count the "TS" block headers, and check the header for five links, a five-minute step and 60 steps. I expect 61 blocks because the initial state is written as well as the 60 intervals. That count is the edge I most need to match against what the writer really does. The project and channel files themselves change along with this test, and so does the opening comment, which should say the rain now reaches the stream and leaves by the outlet link.

I am keeping the rest as it is: the rain-volume check and the depth-map test both stay. There may also be an ordinary outlet-cell path that still handles some overland flow, so I am not asserting that the outlet cell carries nothing. The lateral-versus-discharge identity already covers the channel side.